Checking a miniSEED 3 record's CRC means computing the CRC of the record with its own four-byte CRC field counted as zeros, because the stored CRC does not cover itself. Today a caller must copy the record and zero that field, or splice the pieces by hand. We want one CRC-32C routine that treats a given four-byte field as zeros, agrees exactly with the plain CRC, and is tested across lengths and field positions.

The CRC module offers Crc32cExtend, which dispatches to a hardware path or to Crc32cExtendPortable, plus a bitwise model the tests use as ground truth. Its chaining rule would let a caller build the record CRC from three extends: the bytes before the field, four zero bytes, and the rest. That works, but each call inverts the register in and out and repeats the hardware dispatch. I would rather run a single register over the three stretches in one function, with a static zero array for the field, behind the same SSE4.2 check and the same portable fallback. The field must lie inside the span. I will state that in the header comment rather than check it at run time.

The test needs to pin down agreement on both paths and at the awkward positions. I will fill a buffer with random bytes and step the length one byte at a time up to 80, then coarser up to 1100. Each length starts at a misalignment of length % 8. The field goes at offset 0, at 28 (probably where a record's CRC lives), in the middle, and flush against the end. I will compare the result with the bitwise model of an explicitly zeroed copy. I will also start from a random nonzero CRC and check that chaining matches Crc32cExtendPortable on the zeroed copy. std::fill_n requires including <algorithm>.